The transition fragment shader samples more texture reads than it needs to. Both layers are read on every pixel, even when the mix factor fully weights one of them, so the unused layer costs work without changing the output. Each layer is also read three times, for red, green and blue, even when chromatic aberration is zero and all three reads land on the same coordinate. Rendered output should stay identical, including Normal mode's behaviour outside each layer's square, while avoiding these wasted reads, since this shader runs per pixel on every frame.

Right now main() branches on layerMode. In Normal mode (0) each layer is sampled only when its uv falls inside the unit square, tested as abs(floor(x)) + abs(floor(y)) <= 0.0001. In other modes both layers are always sampled. After that, mix(startColor, endColor, factor) blends them. When factor is exactly 1.0 the start colour gets weight 0, and when it is 0.0 the end colour does, so the read for that layer changes nothing as long as its colour is finite. I intend to fold both paths into a single condition per layer. The start layer is read when factor != 1.0 and (not normal, or inside the square). The end layer is read when factor != 0.0 under the same guard on uv1. Leaving a skipped layer at vec4(0.0) is fine because 0 times 0 contributes nothing. This is simpler than adding factor checks to each branch of the current if/else, and it removes duplicated calls. The comment should say that a layer weighed 0 is skipped, because its finite colour would be multiplied by 0. That is also the edge case: if colorProcess could produce NaN or Inf, skipping would change the result. I should check that colorProcess cannot.

In sampleColor, red and blue are read at lensDistortion plus or minus chromaticAberration, and green and alpha at lensDistortion itself. When chromaticAberration is 0.0 all three coordinates are the same. An early return with one texture() read, passed through the same swapChannel, gives the same result with one fetch. I am keeping the exact == 0.0 comparison so that any nonzero aberration still takes the three-read path.

A test should render with factor at 0, 1 and a value between, in Normal and non-Normal modes, with and without aberration, and compare against the current output pixel for pixel.